When the process exits, it can crash or behave unpredictably inside the channel's event handling. The shared I/O threads keep delivering events to Channel::OnEvent and compare the event name against the incubating-channel prefix. That prefix is a global string object, and it may already have been destroyed during static teardown. The prefix should stay valid for the whole life of the process. Naming of incubating connections, their promotion when connected and their cleanup when they fail must keep working exactly as they do now.

Right now kIncubatingChannel is a namespace-scope const std::string. Channel::OnEvent tests for the prefix with name.compare(0, kIncubatingChannel.size(), kIncubatingChannel), and onNewConnection builds keys by concatenating it with Platform::GetTime(). Because it is a static object with a destructor, it is torn down during process exit. Any shared I/O thread still delivering events after that point reads a destroyed string. The other names nearby, such as kProtocolController and kChunkLayer, are plain const char* constants and do not have this problem. The string is the only one with a lifetime hazard.

I'll make it a constexpr std::string_view. It has no destructor and is initialized at compile time, so it stays valid until the threads stop. I could have turned it into a const char* like its neighbours, but then both the prefix check and the concatenation would need strlen or manual length handling. string_view keeps the size and composes cleanly. The prefix test becomes name.rfind(kIncubatingChannel, 0) == 0, which only matches at position 0, so it means the same as the old compare. string_view cannot be added to a std::string with operator+, so both key-building lines in onNewConnection need an explicit std::string(kIncubatingChannel). The <string_view> include is also needed. Any other use of the constant elsewhere in the file probably needs the same treatment and still needs a look.

A test should check three things. First, a name that starts with the prefix still reaches promote on ChannelConnected. Second, a name with the prefix in the middle does not match. Third, keys generated for colliding timestamps still get the "." plus counter suffix.